When the configured Feishu app ID or app secret contains bytes that are not valid UTF-8, building the tenant token request throws an exception instead of producing a request or an ordinary error. An uncaught exception like that can take down the worker. Bad credential bytes should never crash the adapter.

In `APIClient::token` the request body is built as a `Json` object from `opts_.AppID` and `opts_.AppSecret` and serialised with a bare `dump()`. The JSON library's default strict error handling throws on invalid UTF-8. Nothing in `token` catches that, so a bad byte in either field escapes as an exception, not as the `base::Error` that callers expect from the `std::expected` return. I would rather keep the failure inside the normal flow. Passing `Json::error_handler_t::replace` makes the library write the replacement character instead of throwing. This matches how `TextContent` already handles bad bytes. Catching the exception around `dump` would also work, but it is clumsier.

I keep the other arguments at their default values: no indent, a space as the indent character, and no forced ASCII. That way the body for valid credentials stays byte-for-byte the same as before. The endpoint fetch in the event client builds the same kind of credential body and needs the same treatment. With bad bytes the server will probably reject the credentials. That rejection then comes back through the existing error paths. A test should feed an app secret containing `\xff` and check two things: the token call returns without throwing, and the body that gets sent parses as JSON.